Adding media or a sample cue to a library slide can write outside the data folder. If a slide's folder below "Content" is a link to a folder somewhere else, or a hand-edited catalog path points away from the slide's own folder, the import follows it and drops files there. Imports should only ever land in the slide's own folder below "Content". Otherwise they should fail with the usual "file copy failed" status and change nothing: no new files in the data folder or the linked location, and the slide's media list unchanged.

The copy step already refuses targets that lexically leave the data folder: a sibling folder, a relative path climbing out with "..", or the data folder itself. My guess is that this check compares cleaned path strings. A path like "<data>/Content/Out" passes it, because on paper it sits inside the data folder, even when "Out" is a link to a folder elsewhere. The slide actions addMediaToLibrarySlide and addSampleToLibrarySlideMedia take the slide's catalog path and pass it down, so they inherit that gap. I still need to check whether they rely on the same check or build the target themselves.

I'd rather resolve the real location than add a special case that rejects any link. I'll take the canonical path of the nearest existing ancestor of the target and compare it with the canonical data folder (and, for slides, with "Content"). Checking only the final path fails when the target folder doesn't exist yet. For "<data>/Content/Out/New", "New" would be created through the link, which is why the copy test needs a row for that case. Creating that missing folder must also come after the check. Otherwise an empty "New" is left behind outside, even though the copy is refused. So the outside-folder assertion should count all entries, folders included, not just files. For slides, a catalog path that resolves to a different slide's folder, such as "Content/Other", should probably fail as well.

The slide test sets up one slide whose folder is a link out. It also has a real sibling folder and a SaveData file, so any stray write shows up. Both actions should report their exact failure status. The test then checks that the media list is unchanged, the data folder's file list is identical, and the linked folder still holds only precious.wav. I'll drive it from a data table so the hand-edited catalog cases can be added as rows.